A pyramid series whose SizePercent is read from a saved chart file can draw a nonsense base when the stored percent is very large, such as the largest 32-bit integer or a few million. The base seems to wrap around and land on the wrong side of the centre. Extreme stored values, including very negative ones, should still give a base that sits symmetrically around the pyramid's centre.

The pyramid's base half-width is probably computed in int by multiplying a pixel width by SizePercent and dividing by 100. That is fine for ordinary percents. But ReadChartText accepts any integer for SizePercent, so a stored 2147483647, 1000000000 or even 5000000 makes the product overflow. The result wraps, and the left and right edges can swap sides of the centre pixel or collapse. A negative value such as -2000000000 can wrap into a large positive width as well. I want the arithmetic done in a wider type, 64-bit or double, so the half-width keeps its sign and size. Then I saturate it before it reaches the TRect coordinates. Clamping SizePercent in the setter would also stop the overflow, but it would change what is read back and written to files. So I keep the fix at the point where the geometry is computed, and the drawing and SliceOf hit-testing should share that one path.

The test reads each extreme value through the file path, draws points, and asks SliceOf for slice 0. For positive values, Left must lie more than a million pixels left of XValueToPixel(0) and Right more than a million to the right. For the negative value, neither edge may reach past those bounds.